The streamed-write entry point and the history query helpers are declared against the public C API facade, VornProxyApi, rather than the internal proxy. They pull generic helpers (function_ref, wire) from the transport directory. The streamed-write header also exposes two mutex-held buffer steps that only SendData shares. The internal layers should depend on the proxy, not the facade, so each layer can change without rippling through the others.

Today RunStreamedWrite takes a VornProxyApi&, the header forward-declares Exchange, and it includes function_ref.h and wire.h from transport even though neither is transport-specific. It also declares MakeRoomLocked and DeliverLocked, the steps it shares with SendData. These empty the send buffer, deliver it, spill it to a cache file or drop it, and DeliverLocked returns 0, -1002 or -1003. That puts buffer and cache policy in a header whose only job is to describe a streamed write. The history matrix and range-query code has the same dependency on VornProxyApi and on transport/function_ref.h.

I plan to move function_ref and wire under base/ and have every caller take the internal Proxy. The per-transaction object passed to Transact becomes Connection, and the history code moves the same way. I'm taking the two Locked helpers out of this header rather than keeping them as free functions. They probably belong with the connection code that SendData already uses, but I still need to check where SendData gets them from once they're gone. Every includer of the old paths must be updated. The lifetime rule for the callables and the rule that count > 0 both stay as they are. Tests should pin down that a streamed write still returns the same codes whether connected, caching or dropping, and that the batched matrix queries are unchanged.